The bad-input sweep test has grown heavy and brittle. Besides the customer register, invoice and settings windows, it also drives the batch printing window and a reload of the last saved invoice, and it needs an extra sample campaign to do so. It tracks customers apart from the other tables and hard-codes layout counts that break on any harmless change to a window. I want a leaner sweep over the customer, invoice and settings windows that still proves the program survives bad input, refuses it in plain Turkish, and stores only what was saved on purpose.

Today the sweep runs five steps for every typed input: customerRegister, invoices, reloadInvoice, batchWindow and settingsWindow. To feed batchWindow, initTestCase writes a second campaign, KAMPANYA2, and records each campaign's invoice count in m_campaignSize. reloadInvoice depends on m_lastInvoice, which invoices() sets, and on double-clicking the List1 entry. The database bookkeeping is split three ways. m_untouched holds the schema and every table except MUSTERI and faturalar. m_customers holds the customer rows plus the ones saved since. m_invoices holds the invoices by number.

The reload and batch steps make the sweep slower and pull in Form7, the campaign store and QListWidget. They mostly test flows rather than bad input, and they probably deserve their own focused tests, which I still need to check. Several checks are tied to layout rather than behaviour: the settings window must have exactly 68 direct line edits, and the grid must hold exactly two rows after one line is added. Any unrelated change to a form breaks the sweep for no good reason. I am dropping both steps, their members, the extra campaign, and those two counts.

For the bookkeeping, I am keeping customers in the same map as every other table. The loop in initTestCase already builds a query per table as SELECT * FROM "name" ORDER BY rowid, so I only stop excluding MUSTERI. For the customer save in customerRegister to land in the same entry, customersSql has to be exactly that string, so I write it with the quoted table name. Otherwise the map would hold two keys for one table, and the appended row would never be compared against the right dump. The map is now the expected state of those tables, not only the ones that never change, so I am renaming it to m_tables.

faturalar stays out of that map. A saved invoice replaces whatever was stored under its number, so keying by number in m_invoices remains the right shape. The sample campaign invoices sit in the sample data and simply have to come back unchanged.

A few smaller cleanups come with it. Each window is shown through a shared wrapper that shows it and checks it opened, rather than a construct-then-verify pair repeated in every step. fileBytes moves to the shared testdb helpers, so this file drops its own copy. The font chooser returns QFont(m_typed), which sets the family just as the longer form did. In the invoice step, addLine now puts "2" in Text14 as well, instead of leaving it empty, so every line box holds a value before the bad text goes in. I want to confirm that this still lets the line be added. The header comment should now mention only the customer register, the invoice and settings windows.

What the sweep must still pin down stays the same. Every message passes clearTurkish, and no printed line shows a broken figure unless the input itself had one. At the end, every query in m_tables dumps exactly as expected, including the customers saved on purpose, and the invoices match m_invoices. When the settings window refuses a save, the settings file's bytes are unchanged. I will run the sweep across all its rows to make sure the merged customer key really matches.